A run loop cannot yet be relied on when memory runs out. A pass that takes its due blocks off the queue needs memory to do it, so under memory pressure the pass throws `bad_alloc` instead of running them, and the blocks wait for a later pass. There is also no way for a thread that cannot allocate at all to hand work to a loop. I want a pass to always run every due block exactly once, even when allocation fails. I also want a way to build a block ahead of time and later hand it to a loop without allocating. It must run once, on the loop's thread, in order with the blocks queued around it.

Today `performIds` pushes a `{modes, fn}` entry onto `blocks_` under `mu_`. From the existing test's comments, a pass also keeps room for the blocks it takes out. A fresh loop that ran one block has room for one, so queueing three more and running a pass while allocations fail throws. The test then expects `threw` to be true and relies on the next pass to run "a", "b", "c". Nothing is lost, but the pass fails, and any caller of `runMode` has to handle a `bad_alloc` that has nothing to do with its own work.

The cause is that the queue and the pass's working set are containers that grow. I'd rather not tune reservations, because any fixed reserve can be outgrown. Instead I'll make each queued block its own node, a `PreparedBlock` that carries `modes_`, `fn_` and a `next_` pointer, and keep `blocksHead_`/`blocksTail_` as an intrusive list. Then the only allocation happens when a block is created. Linking a block in, and taking due ones out during a pass, becomes pointer work that cannot throw. The pass can probably relink due nodes onto a local list and leave blocks of other modes in place and in order. `hasBlocksLocked` and the emptiness checks walk the list instead of the container.

With the allocation split from the enqueue, exposing it is cheap. `prepareBlock` allocates a node up front for a mode. `performPrepared` is `noexcept` and only links the node and wakes the loop, so a thread that cannot allocate can still hand it on. A prepared block with no function or no modes is just dropped. The destructor has to delete any nodes still linked, since the list now owns raw pointers. `performIds` reuses the same `link` path, so ordinary and prepared blocks share one queue and keep FIFO order.

The existing test changes meaning. Its name and comment should say the pass still runs every block once, with `threw` now false and the same order "first", "a", "b", "c". A new test should queue "before" on the main loop and prepare a block. It should then hand that block over from another thread under `FailingAllocations`, queue "after", and spin until three have run. It checks the order "before", "prepared", "after" and that every record was made on the loop's own thread.